The end-to-end jet dyeing document test walks an order through receipt, dyeing and issue but never checks the "Info WIP Jet Dyeing" screen. We want that test to also confirm that the day's work in process reflects the order received and the cloth sent out, in metres and in kilograms, so the report stays tied to the documents.

Right now the full-flow test in the documents fixture stops at the database views, such as vlook_keluar_jetdyeing, showing 70. The WIP screen is only opened by the JetWipTest fixture, through its own openWip and TearDown, which own a single QPointer. To open the screen from the documents test, I move that opener into the shared documents fixture, which also needs the twip_jetdyeingfrm header. There it records every opened screen in a vector of QPointers, and TearDown deletes them before StagesTest::TearDown. A vector rather than one pointer lets a test open the screen more than once. JetWipTest probably inherits from that fixture now, so it drops its own copies. That needs a check.

In the test I take the period from the master's "tgl" date and set it as both start and end, then click BtnRefresh. I locate construction 777, printing the prompt texts if it is missing. The test should pin down qty2 at 120 received and qty6 at 50 issued, with qty_akhir2 equal to qty_awl2 plus the 70 left. It should also check kg1 at 60, which is 120 m at 0.5 kg per metre.